The USB list read test fixture still changes the process-wide capability record (CurrentModelRange) and has to save and restore it by hand. Now that each test's session holds its own capability record, the fixture should set the list address there and stop touching global state. This keeps tests independent of the order they run in.

Today the UsbListRead fixture saves CurrentModelRange.RAM_DSP_USBListAddr into savedBase in SetUp, points it at Base, and puts it back in its own TearDown. That only made sense while the capability record was process-wide. The shared test base now gives each test a session with a fresh capability record, so the override belongs in session.CurrentModelRange.RAM_DSP_USBListAddr. ReadUsbList probably resolves the list address through the job's model view rather than the global. So after changing the session I call takeJobView(), as the other link fixtures do, and I call it before address(request, 0xF200). Otherwise the read would still see the default record.

With nothing global to restore, the custom TearDown and savedBase go away. UdpDeviceLink::TearDown still runs through the base class. TwoFilesReadInThreeParts and the other tests in this fixture should keep passing unchanged, which shows the list address now comes from the session. The tests should also no longer depend on what ran before them.